Particle-system scripts can make particles or emitters without limit. A template whose long-lived particles each call CreateParticles(20000), a particle script that makes an emitter for every particle, or a dying-particle script that makes an emitter for every death all multiply until memory and frame time run out. A misspelt template name still yields an emitter, built from the first template, so a typo is enough to set this off. Each particle system needs a ceiling on live particles and on emitters. Reaching either ceiling should be logged once per system, naming the system, so the author can find the runaway script.

As I understand the present code, an emitter's CreateParticles and a particle's CreateEmitter simply append to the system. Nothing counts how many particles are alive or how many emitters exist. A single absurd count is already held to a limit, and the existing test AnAbsurdParticleCountIsHeldToTheLimit covers that. The gap is accumulation over time. Per-call limits don't help when many calls each stay within them. The misspelt-name fallback to the first template makes this easy to hit, because a wrong name still adds an emitter instead of failing.

I want two bounds per system: live particles at 65536 and emitters at 1024. Once a bound is reached, creation stops. For particles it stays stopped only while they live, so a system can grow again after particles die. Capping per call or per frame would still let totals grow without end, so it isn't enough. Each bound logs one error per system, naming the system and the number, and never logs per frame. That needs a flag on the system that is set when the log is written. For particles, it should probably also mean I don't flood the log again when creation is refused on later frames.

The test uses a system named "sparks" and three scripts. The first is a single emitter making 20000 long-lived particles for five frames, so the total is exactly 65536 with one emitter. The second makes an emitter from every particle. The third makes one from every dying particle with the misspelt 'sprak'. Both emitter cases step fourteen frames, which is enough to exceed 1024 by doubling. Each case checks the exact number of emitters (one in the first, 1024 in the others), particles at or below 65536, and exactly one log line with the precise text. I clear the log after loading so that only stepping is counted, and I reset the resource before each load so every case gets a fresh system.